When a workbook goes through read and write-back, every worksheet loses its sheet views, auto-filter range, conditional formats, data validations and page setup. Frozen or split panes, zoom, grid-line visibility, the selected tab, the filter range, margins and fit-to-page all disappear. Users expect a round trip to change only the translated text. These text-free sheet settings should come back in the written sheet in the places the spreadsheet schema requires.

Today `SheetPart` writes the worksheet root and then the format element built from `sheet.format`. After that it writes the columns, `sheetData`, the `mergeCells` block and, for some files, `ignoredErrors`. The reader now gathers these elements into `sheet.kept` as `XlsxElement` trees, so the writer has to put them back. The schema fixes element order, and a spreadsheet application may reject the file if an element is out of place. So I can't just append them all at one point. Views must come before the format and `sheetData`. I'll ask the shared helper `IsBeforeSheetData` which elements go there and write those right after the root opens. After `sheetData`, the auto-filter has to come before `mergeCells`. Conditional formats, validations and page setup follow the merges.

I'm assuming the reader stores `sheet.kept` in document order, so each group is contiguous. I take the first element that does not go before `sheetData`. If it is `autoFilter`, I write it before the merges, then write the rest afterwards. I reuse `AppendKept` rather than building XML here, so escaping and the attribute filtering stay in one place. A sheet with an empty `kept` list must come out exactly as it does now. Tests should check frozen and split panes with their selection and zoom. They should also check an auto-filter that keeps its ref but drops its criteria text, and page setup placed after merged cells.